When the service runs from an installed location, it still looks for its data in the build tree's directory. It should instead find the data that is installed beside the binary. A run straight from the build folder should keep using the build's data.

Right now main passes the compile-time TIDEWELL_SERVICE_DATA_DIR to parse_options as the default data directory. That path points into the build tree, so an installed binary either reads stale build data or fails outright once the build folder is gone. Users can override the directory with an option, but the default should just work. My plan is a small default_data_dir helper whose installed lookup runs only when the build defines TIDEWELL_INSTALLED_DATA_FROM_BIN, a relative path from bin/ to the installed share data. It reads /proc/self/exe, joins that relative path onto the executable's directory, normalises the result, and uses it only if index.json exists there as a regular file.

The index.json check matters. It lets a binary run from the build folder, where there is no installed data beside it, fall back to TIDEWELL_SERVICE_DATA_DIR. Any error from read_symlink or the existence check also falls back quietly. Reading /proc/self/exe is Linux-specific, so the macro guard keeps other platforms on the old default. The build script probably needs to define the macro for install builds, and that still needs a look. A test should check both branches: with index.json present, the installed path wins; without it, the compile-time path is used.